Marriage requests from the game client go unanswered today. The in-game marriage decision (for example, accepting a priest's marriage service with a named partner) and the request to start a wedding fall through as messages with no world feature behind them. The world should handle marriage and weddings so that players can get married. These requests must also obey the same per-request pacing and flood limits as every other request the world serves.

Right now StartWedding has no row among the world features. The session table passes it through unanswered in InGame. The pacing test TheSessionsBudgetCoversMessagesWithoutARow depends on exactly that: it hardcodes StartWedding's type byte and asserts that the table passes it. I am adding a marriage feature and registering it in MakeFeatures before TNotAvailable. Once that is in, StartWedding gets served, and that test's premise breaks.

Moving the test to some other hardcoded unserved type would just break again the next time a feature lands. Instead, the test will scan type bytes from 1 upward and take the first one that Table().Passes reports for InGame. It then asserts that one was found, so the test fails loudly if every request is someday served. The test only cares that some unserved message shares the session budget, not which message it is.

The burst cases in the same file need entries for the two newly served requests. MarriageDecision takes a PriestService::Marriage and a name. StartWedding takes a small argument. With those entries, ABurstOfAnyRequestIsPacedAndEndsInFlooding covers them too. The session table test's expectation for StartWedding in InGame also has to flip to the served shape, and its "no feature serves it yet" note goes away. I still need to check the feature's own handlers and any other tests that assumed StartWedding was unserved.